A remote deployment currently creates the release folder on the server with a plain "mkdir -p" and then overwrites whatever is there. Nothing tells whether that folder was made by this deployment or by some other one that happens to use the same path. Worse, the service is stopped before anything about the folder is known. Deploying should first check the folder on the server, before stopping anything. When it creates the folder, it should mark it as belonging to this deployment's owner. This should hold for plain servers, EC2 instances and Aliyun instances alike.

Right now each variant, deployToServer, deployToEC2Instance(s) and deployToAliyunInstance, takes the host details, the deployment facts, an optional tool chain on the server and Aliyun variants, and the task name and prefix, and that is all. After "Stopping service…", the "Creating directories…" step on Ubuntu and EC2 runs "sudo mkdir -p" on the release folder followed by chown and chmod. On Aliyun, where we are root, it is a bare "mkdir -p". Nothing ever asks who the folder belongs to. The deployment never knows its own owner id either, so it has nothing to compare against.

I'd like the deploy functions to receive the deployment's record. Its settings already carry a "stack-owner" value, so the owner id can come from there. The record probably also lets the deployment note what it finds or claims, which is why I pass it as a mutable reference and not just a string. Every caller then needs a record. In this test fixture I keep a StoredSettings member named `stored` with "stack-owner" set to the test owner id. Most deploy lambdas copy those settings and build a fresh record inside, because deploy runs the lambda later and the captures must outlive the call. The loopback ssh tests need the same. There a helper can build each run's record from `stored` and keep it alive in a unique_ptr. The EC2 fan-out test also has to pass one through to deployToEC2Instances.

For the shape of the change I see two choices. One is a new ssh step that looks at the folder before the stop. The other is folding a check into the existing mkdir. Folding it in is tempting, but it would still stop the service before we learn the folder is someone else's. So the look becomes its own step, "Checking the deployed folder…", placed right after the Swift runtime check on Ubuntu and before "Stopping service…" everywhere. The creating step then becomes a claim that makes the folder and marks it with the owner id. I keep the existing chown and chmod tail on the sudo variants, and the EC2 "adduser ubuntu tarvelo" step stays after it. Both the look and the claim have to respect the privilege prefix: "sudo " for the login-user variants and an empty prefix for root on Aliyun.

One edge case is the first deployment, where there is no folder at all. The look must report that plainly rather than fail. The recorder script in this test therefore answers "tarvelo-folder:absent" whenever an ssh call's last argument carries that marker. I also need to update the comment above it. What the deployment does when the folder belongs to a different owner is the part I have to get exactly right in the deploy code. These recorder tests only cover the absent case.

The unsafe-value checks must still refuse before any command runs. The lambdas in RefusesUnsafeOrMissingValuesBeforeAnyCommand just gain the record argument, and their expectations stay as they are. Likewise the no-executable Aliyun run should still skip the copies and the service steps.

The main test should pin the exact command sequence for all three variants. To avoid duplicating the quoting, I build the expected look and claim commands from the same folder helpers the deploy code uses. The look must come before the stop, and the claim must replace the old mkdir line. The progress text must show "Checking the deployed folder…" in its new place. Building the expectations from the helpers keeps them honest without copying the exact wording of the shell.